The folder shortcuts list offers every mount under the media mount points except pseudo file systems, so mounts there that are not removable media still get a shortcut. Only removable media should appear. Deciding that needs the same sysfs knowledge of block devices that the optical-drive check already has, and both places should answer the same way for the same device.

Today IsOpticalBlockDir does its own sysfs walk. It returns false when the folder is missing. If the folder has device/type, it reads the first line through a local ReadFirstLine and compares it to "5". If the folder has a partition entry, it canonicalizes the folder and recurses on the parent. Otherwise it returns false. The shortcuts code needs the same partition-to-disk step to decide whether a mount is removable. A second copy could drift from the first, so I'm moving the step and the optical test into a shared BlockDevices unit. IsOpticalBlockDir then becomes a check that DiskFolder(dir) gives a folder and IsOpticalDisk accepts it. ReadFirstLine and the fstream include go away here.

The shared helpers must keep the old results. A missing folder, or one that is neither a disk nor a partition, gives no disk folder. A partition resolves to its parent disk. Only type 5 counts as optical. FolderShortcuts gains a sysRoot parameter, so every caller probably needs updating to pass one. Tests against a fake sysfs tree should cover an optical disk, a partition on one, a non-optical disk and a missing folder.